On the overview page, every fresh Keldra status rebuilds the stat tiles, even when nothing the tiles display has changed. During a run the status arrives often, with only its file count moving, so a screen reader announces the same tiles again and again. The tiles should be rebuilt only when something they display actually changes.

Right now GlassOverview::rebuildTiles runs whenever the model's status changes. It tears down the storage tile, the activity tile and the last-backup tile or button, then makes new ones, so each new widget is announced to a reader as new. A run sends the status often, and what changes there, the file count, is not shown on any tile. I want to capture exactly what the tiles show: the storage fraction, the used and quota text with its tint, whether a run is going, and, when it isn't, the backed-up file count and byte text, plus the last-backup tile. I will compare that with what was last built and return early when they are equal. Comparing whole status structs would still count fileCount as a difference, so I compare the displayed values instead.

The test pins both directions. Bumping fileCount must leave the storage tile pointer alive and identical. Adding bytes to usedBytes must destroy it and change its value text. The tiles' own code probably stays as it is.